Under load the server behaves badly. The session cap is a fixed number, whatever memory the machine or its container actually has. One client can fill the whole table by opening pages and never posting. A refused request gets a bare 503 with no hint of when to come back. Any number of requests can draw and encode pictures at once, and the picture cache grows without bound. When a page's picture cannot be stored, the session's counter has already moved, so resending the same post fails. I want the server to degrade gracefully: size itself to the machine, stay fair between clients, tell browsers when to retry, and let a failed page be retried.

Today `NewSession` checks `SessionCount() >= MaxSessions` up front. It then also passes the bare `MaxSessions` to `sessions_.Add`, and refuses either way with "Too many sessions are open…" and status 503. `MaxSessions` defaults to a flat 10000. `HandlePage` turns any exception from `Take` into a plain 503 message, and no response carries a `Retry-After`. `RenderPage` does `++session.Counter` before drawing anything. Its `StorePicture` hands a `TBitmap` to `cache_.Store`, which takes no quota. So if storing throws, the counter has already advanced, and the path the browser holds is stale. Nothing limits how many sessions render at once.

For the cap, I'll compute a default in `DefaultMaxSessions`. It takes physical memory from `sysconf`, lowered to the cgroup's `memory.max` when that file parses as a number; the "max" value simply fails to parse. It budgets a sixteenth of that at 64 KB per session and clamps the result to 1,000–10,000. The top end keeps every session's current pictures inside the default cache quota. For fairness, the table needs to know each session's client and whether the session has ever posted. So `NewSession` sets `Client` from `ClientOf(request.RemoteAddr)`, and `ServeSession` marks `Posted` on any POST. The limits then go to `Add` as a pair: `MaxSessions` and a per-client share, which is `MaxSessionsPerClient` or, when that is 0, `max(1, MaxSessions / 16)`. The separate `SessionCount()` pre-check goes away because the table decides atomically. Eviction of a client's oldest never-posted session belongs in the session table, under its lock, not here.

Both busy paths should answer the same way, so I'm adding a `Busy` helper. It builds the 503 message page and appends `Retry-After` from a `RetryAfter` constant of 30 seconds. `Take` failures and a refused `Add` (now reporting `ServerBusy`) both use it. For CPU, a `TWorkGate::Pass` is taken in `HandlePage` just before `ServeSession`, after the lease and browser check. That keeps only serving the session (applying the post, drawing and encoding) gated, not the table lookups. The gate lets one request per core through. New sessions render their first page outside it, which is probably acceptable since they are capped, though it may be worth a second look.

`RenderPage` is the delicate part. I compute `next = Counter + 1` and only commit it after `FormPage` succeeds. `StorePicture` now receives encoded JPEG bytes and stores them under `CacheQuota`. It collects the returned pins in a local vector so that pictures of the page being built stay held. `form.Settle()` runs inside the same try block. If anything throws an `Exception`, every pin taken so far is discarded, so a half-made page doesn't leak pictures. The error page reads "The page could not be made: " plus the message. A period is added only when the message lacks one. The page has a "Try again" link to the current counter's path and carries `Retry-After`. On success, `session.Shown` is replaced by the new pins, which frees the previous page's pictures for eviction.

The edge cases start with quota and disk. A quota of 1 byte or a cache path that is a regular file must both end in the clean 503, not an escaped exception. The counter must stay unchanged, so the identical post succeeds once the cache is mended. Messages with and without a trailing period should read properly. Pins must be released on failure, or the quota fills with orphans.

Tests should cover several things. Breaking the cache both ways gives a 503 with the "could not be made" text and a "Try again" link to the same path. Retrying that path returns 200 with a cached JPEG. The click handler runs for each attempt. A full table of posted sessions from distinct clients answers a new client with the busy text and a `Retry-After` header. The per-client eviction of never-posted sessions deserves its own test.